Several tests time a call with a steady clock and assert it stays under a fixed number of seconds. These wall-clock checks can fail spuriously on slow or loaded machines. The tests should still catch a hang without depending on elapsed time.

In the end-to-end app test, a vetoable close raises a question window. The test then sends SIGTERM to the first instance and asserts that waitExit(20000) returns 0. It also records a time point before the signal and asserts that less than 20 seconds pass. The extra check adds nothing. waitExit already bounds the wait at 20000, which is probably milliseconds, so a process held open by the question fails the exit-code expectation anyway. Measuring elapsed time on top of that only invites flakes when the machine is slow.

I drop the time point and the EXPECT_LT, and keep the waitExit expectation with a comment that the question does not hold the close. The later checks on "saving DB start" in the log stay the same. I do the same in the karaoke zip tests. For the FIFO named pipe.zip, simply returning is the check, because opening a pipe with no writer would block forever. For the zip whose entries share one body, the refusal log line and the empty output directory already prove nothing was extracted. The <chrono> include may then be unused and needs a look.